Several lines in the test sources run well past the project's column limit: the long initializer lists, string concatenations and assertion arguments in the file-reader tests, plus similar lines in other test files. Running the formatter over the tree now rewrites these lines, so any later edit near them picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the configured style exactly, with no change in behaviour, so reviews show only real edits and the formatter reports nothing to do.

In the file-reader tests, a few lines are much longer than the column limit used elsewhere. The range-for over the four Window cases has a braced list that overflows. So do the concatenated `where` string, the ASSERT_EQ that compares two std::string copies of `a` and `b`, and the EXPECT_EQ that builds a little-endian uint32_t out of At(106) to At(109) with its trailing "to the very end" comment. None of this is wrong; it is only out of step with the formatter, which probably had these lines committed before its limit was enforced.

I want the lines wrapped exactly as the formatter would wrap them, not by hand and not by disabling formatting in these regions. Hand wrapping tends to drift from the tool and comes back as noise on the next run. The other test files need the same pass at the same time, so I'll run the formatter over all of them together: the display test's colour table and if/else chains, the conversion test's case table and loops, and the CLI test's command string and expected report. That way the tree settles in one step.

This is whitespace only, so the edge cases are about meaning. The Window values, the 3000-step loop, the rng() % 10 split and the `<< where` messages all stay as they are. The bit expression keeps its grouping: At(107) << 8 and At(108) << 16 still combine with the uint32_t-cast terms under the same precedence. The trailing comment also stays with its EXPECT_EQ. The existing tests are the check. They should build and pass unchanged, and a second formatter run should change nothing.